When a merge job prints many sheets to PDF, every strip of every sheet is written out as a fresh image, even though sheets of price tags are mostly identical and differ only where their texts are. Long runs therefore produce PDFs far larger than they need to be. I want a way for a series of sheets to reuse the image of a strip when that strip is unchanged from the sheet before. The file should shrink, and every page must still show exactly its own sheet, pixel for pixel.

Today the PDF writer handles each sheet on its own terms. For every strip it predicts the rows, compresses them and emits a new image object. It only skips a strip when the page asks for white strips to be left out. Nothing carries over from one sheet to the next. A thousand-row merge with nine tags a sheet therefore writes every unchanged band of background, border and fixed text again on each page. That repetition is the cause of the bloat.

The option I'm adding to SheetPdfPage, shareRepeatedStrips, is off by default, so existing output stays as it is until a caller asks for it. When it is on, the writer compares each strip with the strip at the same place on the previous sheet: same rows, same rectangle on paper, same pixels. If they match, the page refers to the image object already written. I'm only looking one sheet back, not keeping a store of every strip ever written. Tag sheets change in the same few bands from page to page, so the previous sheet catches nearly all the repetition while holding just one sheet and its image numbers in memory. I compare pixels directly rather than trusting a hash, because a wrong match would silently print the wrong tag. To make this work the writer has to keep the previous sheet's bitmap and a record of which image went with which strip, and refresh both after every sheet.

There are some edge cases. A strip at a different place, or covering different rows, must never be shared even if its pixels happen to match. A changed strip gets a new object, and sheet 3 must then share that new object rather than sheet 1's image. The last strip here is short, 30 rows of a 130-row sheet, so the bounds of the comparison matter.

The test should build three sheets. The second differs from the first by one pixel in its middle strip, and the third equals the second. Each image is probably listed by page and object number. I expect sheet 2 to reuse sheet 1's first and last objects and write a new middle one, and sheet 3 to reuse all of sheet 2's. Then I rasterise each page with pdftocairo at 72 dpi with antialiasing off, on a 20×130 point page, so that one point is one pixel. That lets me check that every page equals its own source bitmap exactly, which proves that sharing never shows stale pixels.